After a cut, a file the copy job compares with its source and finds whole is treated as safe through every later failure. It goes back to being checked only when the destination's link is seen to go, be replaced, or fail to write out. That rests on the job noticing each such restart, and a read-back proves only what the destination's program serves, not what is on its disk. Such a file should be handled like any other finished file: it counts only once a flush sent after it is answered, and any cut before then takes it back to be checked.

Today VfsFinishedFiles keeps a Compared state for files passed to add with compared set. flushAnswered turns it into Confirmed. An ordinary cut does not send it back to ToCheck: cutWaiting(false) moves it to wait on the next flush. Only lostDestination, which is cutWaiting(true), returns it to be checked. stillAsLeft also accepts Compared as though it were Confirmed. syncDestination calls lostDestination when the flush Failed, and the link code probably does the same for a dropped or replaced link. The whole scheme depends on the job recognising every time the destination may have started anew. The replaced-link case shows the weak point: a new run answers a flush for writes it never saw. A read-back after a cut may also come from data the destination has not yet written to disk.

I am dropping the Compared state rather than adding more places that call lostDestination. The simpler rule gives one invariant: at any cut, every finished file that is unconfirmed becomes ToCheck and m_waiting is cleared. Confirmed now comes only from an answered flush sent after the file was added, so stillAsLeft accepts Confirmed alone. The cost is what the old comment warned about: on a link that drops often, the same files get compared again after each drop. I accept that, because a wrong "on disk" is worse than repeated work. The Failed flush needs no extra call now, since the failure path already cuts.

add loses its compared parameter, so noteWritten and its callers need updating. anyToCheck goes away in favour of a count of unconfirmed files, ToCheck included, plus an allConfirmed check, and its callers need a look. The unit test for compared files staying compared, and the integration test built on lostDestination, no longer apply. A test should still pin down that a flush sent before a cut confirms nothing, and that a file added again after a cut is confirmed only by a later answered flush.